When a run picks up accounts that an interrupted earlier run left pending, the command line deletes them but says nothing about them. They appear only in the system log, so the user's list of deleted accounts, in text or CSV, is incomplete. Every account a run deletes should be reported on standard output, in the order deleted, including the leftover ones that come before the new judging. The CSV header should still come first, and only once. The "N of M accounts deleted" counter on standard error should count only this run's judged accounts.

Today RunRecorder passes finished() on to the front end only after counted() has been called. It uses a counting_ flag for this, so an earlier run's pending accounts, finished before the judging, reach the system log and nowhere else. In ConsoleProgress, counted() prints the CSV header and finished() increments deleted_. The counter is drawn on every deletion, and print() clears the counter line once deleted_ passes 1. If I make the recorder forward every finished account and drop counting_, the console has problems. Rows can arrive before the header. deleted_ would mix leftover accounts into a count whose total, dormant_, covers only this run. And with dormant_ still 0, the counter would read as nonsense.

I'll emit the header lazily from a small helper, guarded by a done flag, and call it from both counted() and finished(). Whichever comes first prints it, and it prints only once. An empty run still gets its empty list. I'll rename deleted_ to counted_ and reset it in counted(), so the counter counts only this run's deletions. I'll draw the counter only when dormant_ > 0, which is never the case before counted(). Leftover accounts therefore print their lines without a counter. I'll track whether the counter was actually drawn in counterShown_. Both the line-clearing in print() and the closing newline in end() will depend on that flag, not on a count, because a count would be wrong once it can be reset. The GUI's counted() needs the same reset of done_. The comments in ScanProgress and RunRecorder must now say that an interrupted run's accounts come before counted() and are passed on.

A test should pin down that a --yes run following a pending account prints "Deleted ann (...), last logon unknown" as the very first output line. The existing checks on the other deleted names and the absence of "There" lines should keep passing.